When another copy of the program hands the running copy an .ics file to import over the instance channel, the caller waits for the answer. If saving that import runs into trouble on the networked shared folder, such as a peer's shared file that cannot be read, the warning must not hold up that answer. The import should still answer normally. The problem should be shown once, afterwards, in a window that nobody has to wait for. Later imports that meet the same problem should not show it again.

A channel command goes through IcsCommand::Answer, and the sending process blocks until the reply arrives. The import ends with a save of the local events. With Networked set, that save probably also looks at the users listed in ZovShared.ini and their Shared_<user>.xml files. If it meets a problem there and puts up a modal box from inside the handler, the box sits between the request and its answer. Nobody may be at that window, so the caller could be left waiting. The outcome has to be returned first. The fault has to be queued as a report and shown after the answer, in a non-blocking window. It should be said only once for repeated imports that hit the same condition.

To test this I need a real, repeatable fault on the share without a network. A FIFO named Shared_ann.xml in the folder does it, made with mkfifo, hence the sys/stat.h include. Owner is Bob, ZovShared.ini lists ann and Bob, and Networked is True. I still need to check that the reading code refuses a pipe rather than blocking on it; otherwise the test hangs instead of failing. A ScopedPrompter from RecordingPrompter.h records what the user would see.

The test checks the exact answer "OK\n1 event added from in.ics.\n". It expects one message and one report, the report beginning "These users' shared events are not shown". It then rewrites in.ics with a new UID so that the second import really adds and saves again. The answer must still start with "OK", and the message count must stay at one. This pins down that a repeat is not told twice, and that the answer is unchanged by the fault.